The console status line reports charge level, plug state, charging state, mode, limit, auto-discharge and helper connection, but it gives no power figures. The power-flow views already show adapter input and battery watts. The console line should end with those same displayed watts, and show a dash when there is no live figure, so that console users see the same numbers as the views.

Today ConsoleView::statusLine builds its line from the published BatteryStatus, the charge engine and the XPC connection state, and it stops at the helper field. BatteryService now publishes a PowerDisplayState through powerDisplay. That state holds the smoothed and held instant figures that the power-flow views draw. I want the console to read that state instead of the raw status. That way the console shows exactly what the views show, including held values, and not a second reading that might disagree. The watts go at the end of the line, after the helper field, so the earlier fields keep their positions.

I put the formatting in a small helper in the anonymous namespace. When the display's status has no hasLivePowerTelemetry, it returns "输入 — | 电池 —". Otherwise it formats the adapter input with one decimal and the battery power with an explicit sign. Freshness does not matter here: a held state with live telemetry still shows its numbers. The test should pin down three things. It checks the line's ending in the no-telemetry case. It checks the ending with live values, where 96 becomes "96.0W" and -2.04 rounds to "-2.0W". It checks this with freshness set to held, to show that held values are still printed.